The signalling dialogs (the installation list, picture info, signal element and time editors) still call the wide-character Win32 functions directly. That means casting our own UTF-16 strings to Windows string types at every call. Other dialogs are moving onto the project's platform UI layer, and these should too, so all dialog code reaches the OS the same way and string types stay ours. Behaviour must not change: list filling, the remembered and clamped selection, letter navigation, picture info texts, the wait cursor and the F-key results should all work exactly as before.

Right now this file talks to Windows directly. List boxes are driven with SendDlgItemMessageW: LB_GETCOUNT, LB_SETCURSEL, LB_GETCURSEL, LB_GETITEMDATA, LB_RESETCONTENT and LB_ADDSTRING. The three picture info statics 193, 194 and 195 are set with SetDlgItemTextW, and each `wch` string has to go through reinterpret_cast to LPCWSTR. SigDlg_FillList swaps in the IDC_WAIT cursor with SetCursor and LoadCursorW. The key handlers in DlgF_EditSigElem and DlgF_EditSaZeiten report "handled" with SetWindowLongPtrW on DWLP_MSGRESULT. None of this is wrong. It is just the one group of dialogs still bypassing the platform layer that the neighbouring dialog files now include as "platform/osui.h".

The plan is to include that header and replace each raw call with its wrapper: Os_SendDlgItemMessage, Os_SetDlgItemText, Os_SetCursor, Os_LoadCursor and Os_SetWindowLong. Os_SetDlgItemText takes our `wch` text directly, so the casts in SigDlg_ShowPictureInfo go away. The conditional fallbacks to an empty u"" literal still type-check against the Lng_GetText result. I am not writing local helpers or keeping the Win32 calls behind an #ifdef. Two other things point the same way: the owner-drawn list and picker dialogs are being converted to these same wrappers, and one consistent entry point is the whole point of the change.

The trap is argument order. Os_SendDlgItemMessage appears to take the lParam before the wParam; the converted calls in the other dialogs pass LB_SETCURSEL's row in the last slot and LB_ADDSTRING's pointer in the first. I will confirm that against the declaration in osui.h before relying on it. Every index-carrying message here then has to be rewritten with that swap. That covers LB_SETCURSEL in ListDialog, SelectByLetter and DlgF_SigAnlListe, and LB_GETITEMDATA in SelectedInstallation and SelectByLetter. The installation id for LB_ADDSTRING moves to the first slot. Messages with two zero arguments don't care. Os_SendMessage, by contrast, keeps the ordinary wParam-then-lParam order, so I must not apply the swap by reflex anywhere I happen to use it.

The edge cases carry over unchanged, but each one depends on the swap being right. ListDialog clamps g_row into 0 to count-1 and skips selection when the list is empty. DlgF_SigAnlListe clamps current to count-1 the same way. SelectedInstallation returns 0 on LB_ERR. SigDlg_FillList adds a single empty row when there are no installations and returns 0. It stops with Msg_ErrorId(947, 8005) on LB_ERR or LB_ERRSPACE, and it restores the previous cursor afterwards. The return values are still compared against LB_ERR, so the wrapper has to pass the LRESULT through untouched.

Nothing outside this file needs to change for these call sites beyond what osui.h already provides. I should still check that Os_LoadCursor accepts IDC_WAIT with a null instance. I should also check that Os_SetWindowLong writes DWLP_MSGRESULT with pointer width, as SetWindowLongPtrW did, since the F7 and F2 to F8 handlers rely on that result being 1.

For tests, the points to pin down are the observable ones. Reopening the installation list should restore the remembered row, clamped when it is past the end. Typing a letter should move the selection to the id SigDlg_NextRowByLetter picks. The chosen installation id should come back through item data. An empty filter should show one blank row. The picture info fields should show the group text or stay blank. F7 in the element editor and F2 to F8 in the times editor should close the dialog with the expected codes. A swapped argument would show up at once as row 0 always being selected or item data being read from the wrong row.